The administrator window still depends on the old "app" start-up pieces, the time clock object and the application-folder naming. The start-up code and the object that holds the open database's location now belong to a shared workplace area that both the time clock and the administrator use. The administrator window should keep behaving as it does today with that shared code. It should still accept an explicit database or fall back to the locator, and still stay usable when a database opens but its settings fail to load.

Today AdminWindow::start either opens a named database directly through Engine().openDatabase, or builds a TimeClock and a Startup from app/startup.h with the dialogs, config::Places::of(m_appFolder) and a DatabaseLocator callback. If Startup throws a RunError, the window swallows it as long as timeClock.databasePath() is non-empty. That case is a database that opened but whose settings are broken, which is exactly what an administrator may have come to fix. Any other failure goes through ReportError and start returns false.

Startup now lives under workplace/ and takes a Workplace& instead of a TimeClock&. The time clock window is also dropping "app/startup.h" and renaming appFolder to programFolder, so I am moving the admin window the same way. It will include workplace/startup.h and workplace/workplace.h, construct a Workplace, and read workplace.databasePath() both in the catch and for location. I am renaming the constructor parameter and the member to programFolder and m_programFolder; the header needs the same rename. For the explicit database path I am switching to Database::open(location), and the error reporter is now called as reportError. Both names need checking against their declarations, and engine.h is probably still the header that provides Database. An adapter that keeps TimeClock around is tempting, but it would leave two names for one thing, so the window goes straight to Workplace.

The control flow must stay exactly as it is. The rethrow still applies only when no database path was recorded. An empty location after start-up still takes the existing early exit. A test should cover three cases. A settings failure after the database opens should leave the window started with that location. A failure before any database opens should be reported and make start return false. An explicit database argument should bypass the locator.